Loading a JPEG today reads the entire file into memory before decoding starts. For thumbnails of large photos that is wasteful: the loader holds, and touches fresh memory for, the whole file even when it only wants a reduced-scale image. JPEG pictures should be read from the file piece by piece, as the decoder asks for data. The decoded image at every scale must be identical to decoding the same bytes from memory. Empty, truncated and missing files must keep reporting the same status and error text they do today.

Right now the JPEG decoder has a single entry point, TJPEGDecoder::Decode(QByteArrayView, int). It hands the bytes to the library through jpeg_mem_src. Error handling goes through a plain-data context, TJpegContext, and longjmp, so nothing on that path can own a destructor. The picture loader calls readFile into a QByteArray for every format, so a large JPEG is held in full even when a 1/8 thumbnail is wanted. That whole read is the thing to drop for JPEG.

The library already supports custom sources through jpeg_source_mgr. I'll add a second Decode overload that takes a platform::RandomAccessFile and feeds the library 64 KiB blocks by offset. I could use the library's stdio source, but the project probably opens host paths through its own platform layer, and the loader wants that layer's error codes for the CannotOpen case. A custom manager keeps that. The source struct must stay plain data, like the context, because sourceFill can longjmp through ERREXIT. The block buffer is a std::vector, but it is owned in the outer Decode frame, above the setjmp, so nothing with a destructor lies in the frames that a jump can leave. Both entry points then share one decodeWith that takes an optional source pointer. readHeader attaches the file source instead of jpeg_mem_src when the pointer is set.

In fill, a negative read is JERR_FILE_READ, and a zero read before any data is JERR_INPUT_EMPTY, which matches what jpeg_mem_src raises for an empty buffer. A zero read later behaves like the library's own readers: it raises the JWRN_JPEG_EOF warning and supplies a made-up FF D9 end marker, so a cut file yields its partial image just as a cut buffer does. The block has room for the two bytes.

Skipping needs care. If the count fits inside the buffered bytes, I just advance the pointer. Otherwise I move the file offset by the remainder and empty the buffer so the next fill reads from the new place. A skip past the end of the file then becomes a zero read on the next fill and lands in the EOF path. resync_to_restart stays with the library's default, and init and term do nothing.

The loader also has to change. Load checks whether the format's decoder is Jpeg and, if so, opens a RandomAccessFile. An open failure maps to cannotOpen with the file's error, so a missing file still reports the system's file-not-found text. It then passes the file to the new overload through fromDecode. Other formats keep the readFile path. The open call needs a look to confirm it agrees with readFile on host-path encoding, since the decode routine only receives the opened file.

The test should build a noisy picture so the file runs to well over four blocks. It should insert two 40000-byte COM segments after SOI, so that a skip crosses the first block's end. Loading it at scales 0 through 3 must give the same image as decoding the bytes from memory. An empty file must give BadPicture with the JERR_INPUT_EMPTY text. A file cut in half must load and equal the in-memory cut decode. A missing file must give CannotOpen with the system's file-not-found text.